Saving a template whose objects nest deeper than the readers will take currently writes a file that can never be read back, and may overwrite a good file on the way. Any document or record nested beyond the readers' limit should be refused before anything is written. Failures during a document save are also flattened to a bare code today, so the templates manager cannot tell the user what went wrong. It should be able to get the stream's failure as it was raised, with its details, and show it.

Today the XML stream manager's Save wraps the whole write in SExceptionResult::Guard. It builds the top objects, begins the document and body, writes each object, and closes. Nothing checks depth against the limit the readers enforce. So a model nested past SRepDocumentLimits::kMaxDepth gets written out completely, and loading it later is refused. Worse, a complete write of a deep document can replace a previous good file. Because Guard turns every exception into an HRESULT, a stream failure such as a file-size limit reaches the caller only as a code, and the original SEIOException with its message is lost.

I'll split the work. A virtual WriteDocument throws: whatever the stream throws passes through unchanged, and a nesting failure becomes an SECOMException carrying E_INVALIDARG. It checks nesting with SRepXMLWriter::CheckNesting(top, kMaxDepth) before constructing the writer, so a refused document writes nothing at all. Save stops being virtual and just converts WriteDocument's failures to an HRESULT. The static record Save needs the same kind of check, one level shallower, since a record holds what sits under the report.

The templates manager probably needs to call WriteDocument so it can show the path and the failure text to the user, and it must still leave the previous file intact. Tests should pin the following: objects nested exactly to kMaxDepth round-trip in both XML and binary forms, and one level more returns E_INVALIDARG with the file untouched. A record taken from the first template round-trips too. A file-size-limit failure shows a message naming the path and leaves the old content in place. The XML reader should also refuse unknown elements nested too deep.